The result matrix can only be built from a result set that holds every fetched row at once. When the database hands rows over block by block, the whole result has to be collected first and then converted, so the fetched cells and the finished matrix sit in memory together. We want to feed blocks in as they arrive and get the same matrix at the end: the same header, data rows and type and alignment rows. Columns whose type is only settled once all rows are in must still be formatted with their final description. An empty result must still produce the header.

Today BuildResultMatrix takes a db::ResultSet, reserves the matrix storage, writes the header from rows.columns, and consumes rows.cells in one pass. Each cell goes through KindOf and the file-local CellConverter::Append, which pushes the converted value into the output vector, and last_kind records each column's kind. The type and alignment rows come from last_kind, and then Array::Matrix is built. All of this assumes the whole row set is present when the call starts, so a caller receiving rows in blocks has to gather everything first.

I am going to turn this into a builder class, ResultMatrixBuilder. Add takes one block and Finish produces the matrix. The converter becomes a nested class, ResultMatrixBuilder::Converter, held through a unique_ptr, so it can stay private to this file while the builder is declared in the header. Because the builder now outlives the call that created it, the converter must copy ResultMatrixRules rather than keep a reference. Append becomes Convert and returns the Variant instead of pushing it, since Add stores into values_ while Finish writes into cells. The final fallthrough return after the switch also satisfies compilers that warn about falling off the end.

The harder case is a column marked typed_by_values. Its kind, and probably details such as numeric_scale, are only final after every block has been seen. In Add I store those cells untouched and convert only the other columns. In Finish I convert the stored ones against the columns passed to Finish when that vector is long enough, falling back to the first block's columns otherwise. Non-deferred cells are moved straight through. I could defer every column, but converting early means the raw values do not linger. A second full buffer is not what I want either: Finish consumes values_ block by block into the reserved matrix storage, so the stored values and the matrix never both stand in full.

There are several edge cases. The first block fixes columns_ and last_kind_, and a zero-column result returns from Add early. record_count_ is advanced from cells.size() divided by field_count before any conversion. If a conversion throws, I keep the exception, clear values_, and let later Add calls only count, so Finish rethrows it. This avoids an exception escaping halfway through a block and leaving a half-filled row. If no block ever arrives, Finish takes the columns it is given and clears typed_by_values on them, so the empty case yields the header plus empty type and alignment rows, as before. last_kind_ is stored as uint8_t and cast back when the two trailing rows are written. The reserve now uses field_count + 2 per row, which matches what is written: the fields plus the two end columns.

BuildResultMatrix stays as a thin wrapper that creates a builder, adds the one result set, clears its cells and calls Finish with rows.columns. Existing callers should keep their behaviour. Callers that fetch in blocks still need a look so they can switch to the builder. The header has to declare the class with its members, and the result set's cell container probably needs ForEach next to Consume, which is worth checking.

Tests should check that a result fed as one set and the same rows fed as several blocks give identical matrices, including the DET and "" end columns and the type and alignment rows. They should check that a typed_by_values column is converted with the columns passed to Finish, and that no blocks yields only the header with empty type rows. Finally, an exception thrown while converting an early block should surface from Finish and not from Add.